When a designed form closes while form links are still being read, its pin links to other forms should vanish completely. Today the closing form may leave unloaded-pin placeholders behind, and the part on the other form may keep a dangling sink or source. This matters because stale placeholders can wrongly reconnect later. The form may hold either end of the link, and both cases must be handled.

A nearby test already checks that a running form which closes leaves no placeholder. The trouble comes during a link-reading pass, which I open with a TOWFormLinkReading scope. While that scope is active, a form whose links are being read counts as not yet designed. The closing path probably treats it as an ordinary designed form anyway, so it turns its cross-form links into unloaded placeholders and keeps them. I want the close to see that reading is in progress and simply drop those links, leaving the surviving side unlinked.

A fair test makes two designed forms, fmA with a TLinkAudioIn and fmB with a TLinkFilter, and connects B's input to A's output. It then resets one form inside the reading scope. I loop over both choices of which form closes, because the link can be cut from the sink end or the source end. After the scope ends, UnloadedPins() must be empty. If the sink's form closed, A's output SinkCount must be 0. If the source's form closed, B's input SourcePin must be null. SCOPED_TRACE labels each case.